The coefficient search has two copies of the rule that decides a single candidate: whether every row balances, a row rejects it, or a 16-bit running sum overflows. One copy does the final check on the whole matrix in the search entry point. The other is the walk's own decision over the reduced rows. They can drift apart without anyone noticing, and the final check is the one the result depends on. I want that rule written once and shared. The walk entry points should say plainly which candidates they cover, and the limit on the number of compounds should be stated once where callers can see it.

Today `SearchCoefficients` rejects sizes outside 1 to `search_detail::kMaxCompounds`. It reduces the rows and, for up to `kMaxWalked` (4) compounds, calls `ScanOnesPrefix(rows, 0, pacer)`. For more compounds it calls the same function with a ones prefix of `n - n/2` digits and then `SplitSearch`. Whatever candidate it stops at is judged again by a local `JudgeOnMatrix`. That function walks elements 1..`elements()`, adds each exact product into an `int32_t`, returns `kOverflow` as soon as `OutOfRow` trips, and returns `kNotFound` on a nonzero row. It returns its own `SearchOutcome` values, while the detail layer already has a `Verdict` enum with `kRejected`/`kBalanced`/`kOverflow` for `Judge` over reduced rows.

The trouble is the duplication. The final word and the walk's decision are meant to be the same rule, but they are two loops with two result vocabularies. My plan is a single template, `JudgeCandidate`, in the detail header. It takes a row count, a compound count, the digits and an `entry(row, compound)` accessor, and returns `Verdict`. The accessor lets it serve both the matrix and, probably, the reduced rows in `Judge`, which still needs a look to see whether it can be rewritten on top of this. `Verdict` moves up in the header so the template can use it. I prefer this to exposing `JudgeOnMatrix` from the detail layer, because that would tie it to `CompositionMatrix` and keep two loops.

The off-by-one needs care. `JudgeCandidate` counts rows from 0, while `matrix.At(j, e)` takes elements from 1, so the lambda passes `row + 1`. The overflow test stays per addition, inside the compound loop, so an intermediate sum leaving 16 bits still counts even if the row would come back to zero. The assert becomes `verdict != Verdict::kRejected`, because the search only stops where the walk stops. Any verdict other than `kBalanced` maps to a `kOverflow` result.

Besides this, I'll replace `ScanOnesPrefix`, whose `fixed == 0` quietly meant "everything", with `WalkWholeRange` and `WalkOnesPrefix`. Its definition has to be split accordingly. The size check should use the public `kMaxSearchedCompounds`, with the detail `kMaxCompounds` defined from it so the two cannot disagree. I'll also add a `ToIndex` helper to the detail header and use it instead of the scattered `static_cast<std::size_t>` calls, including the private `Idx` in the rank code. The split-search file's leading comment deserves a fuller explanation of why finding the first stopping candidate is enough.

Tests should pin down a few things. A candidate that overflows only in a row the reduction dropped must still come back as `kOverflow`. Balanced results at 4 and 5 compounds must give the same digit strings as before, which covers the boundary between the two paths. An overflow partway through a row that later sums to zero must still count as overflow. Sizes 0 and 10 must still throw.